In the form view test for the TabHost wizard, a failure shows only one mismatched field at a time. The activity, variable and id names that are handed over should be checked together. A failing case should then show every field that is wrong in a single message, which makes regressions across the several naming cases quicker to diagnose.

Right now the expectHandedOver lambda in TheTabHostWizardStartsFromTheFormsNames chooses the TabHost entry. It reads host.tabHostStart and compares activityName, variableName, idName and language with four separate EXPECT_EQs. The lambda is called for several configurations, for example after sameAsId is switched off. When one call goes wrong, the output lists each field on its own line, and it is not easy to tell which call the line came from. I want to build a single labelled string, "activity=… variable=… id=…", from the handed-over values, and compare it with the same string built from "AnaEkran" and the expected variable and id. That way one failure shows all three names side by side.

Language is an enum and does not fit well into a string, so I keep its own EXPECT_EQ. The expected side has to begin with std::string, because variable and id are const char*. This mirrors the tightening that is probably going on in the Defaults and ProgramSettings tests. Behaviour does not change. The test still pins the same values for each case.